The collect command only prints each hit to the terminal or a file. Anyone who opens the collector's address in a browser gets the configured status, and that visit is counted and printed as if it were a hit. I want the address to serve a live page of the hits as they arrive, so people can watch traffic without tailing output. Page visits (GET and HEAD) must not count as hits; every other request still does. The page should keep a bounded number of recent hits, settable with `--history`, which must be rejected outside a sane range and listed in `--help`.

Today every request the collector reads goes the same way. `serveLoop` calls `serveReadable` on the ready connection and calls `closeConnection` when that returns false. Each complete request is answered through the responder or the configured status, counted, and passed to the listener. The collect command's listener only prints. Nothing can take a connection away from the collector, so a browser's GET is answered like any hit and shows up in the count.

A live page can't be a single synchronous `Response` from the responder. The page, and any stream of new hits behind it, has to hold the socket open and write to it over time. So I'm giving the collector an adopter callback. For a GET or HEAD, the collector hands the non-blocking socket and the parsed request to the adopter instead of answering it, and skips counting, keeping and the listener. The connection gets an `adopted` flag. When `serveReadable` is done with it, `serveLoop` calls a new `handOver` instead of `closeConnection`, so the collector drops the connection without closing the fd. Serving the page on a second port was another option, but the startup line should point at one address and tell the user to open it in a browser. Any bytes the client sent after the request are lost, and the header comment should say so.

There are edge cases. A GET that carries a body (Content-Length: 3) should stay a hit, since clients can send data that way. So adoption probably applies only to bodyless GET and HEAD, and the test must pin that. The adopter runs on the serve thread, so the test's adopter guards its vector with a mutex. Without an adopter set, every method stays a hit. In the command, the inspector starts before the collector and is stopped on every exit path, including when the collector fails to start.

The test sends five requests, each on a fresh raw client. A plain GET with a query and a HEAD are adopted: the adopter writes a 204 with `Connection: close`, closes the socket, and records method plus target. The POST, the GET with a body and the DELETE get the default 200. The test checks each answer's status line with `rfind(..., 0)`, then checks that `requestCount()` is 3 and that the adopted list is exactly "GET /page?x=1" then "HEAD /", in order.

On the command side, `--history` defaults to the history's default capacity, goes through `QXDecimal`, and is limited to the range 1 to 1000000. So the bad-option test gains "0" and "1000001", each of which must give one stderr line and status 2. The help test must find `--history` in the output. While I'm in the collector source, I'm also turning `QXReasonPhrase`'s switch into a lookup table. That should change no phrase.